The section comments in the resource string table are wrong. They claim the entries are sorted by number, and they give number ranges such as 1000–1999 and 2000–2999 that the resources do not actually use. They should describe how the entries are really grouped and which numbers each group covers, so maintainers can place new strings correctly.

Right now kResources says it is sorted by number, with one section for 1000 to 1999 and one for 2000 to 2999. The real resource numbers don't follow those bands. The case, accents, comparison, names and addresses family loads particles at 1800, small words at 1856 and date-precision words at 1857 to 1863. The general string operations family uses ordinal suffixes and words at 1990 to 2029, which crosses the supposed 2000 boundary. The boolean term equation errors sit at 2110 to 2115. Grouping by the family of functions that loads them is the only honest layout, so I'm changing the comments to say that and that lookup is by number.

This works only if lookup is a linear scan that stops at the {0, nullptr} end marker, not a binary search. I still need to check that, because dropping the sorted claim must not break anything. If a test exists, it should fetch one number from each group and confirm an unknown number never returns the terminator.